The search-window tests type out the four "no hits" messages (name, office, birthplace, phrase) as literal Japanese strings, and several other test files do the same. If a message's wording changes in the app, every copy has to be found and edited by hand. The tests should take each expected message from the same place the app does, so they follow it automatically.

Today the noHitsSayWhy_data rows in the search-window test pair each search kind with a hard-coded message. Row "1" expects "その名前の人物は見つかりません。", "2" the office one, "3" the birthplace one and "4" the phrase one. The bad-query and bad-data tests carry the same literals. The app's search-mode description already owns these texts per kind. So I include search/searchmode.h, bring in SearchKind and searchMode, and build each expected message as searchMode(SearchKind::X).noHitMessage. I keep the numeric mode strings and the query text as they are.

I considered pulling the messages out as local constants in the test. I decided against it because that is still a second copy that can drift from the app. Reading from the app's source means the test no longer checks the exact wording. What it still checks is the part that matters here: each kind produces its own message, and it appears when there are no hits. The mapping has to stay right: "1" goes with Name, "2" with Office, "3" with Birthplace and "4" with Phrase. A mix-up there would be a silent test bug, so I check each row carefully.